Loading a WAV sound can hang for ever. A 38-byte file found by fuzzing, whose format chunk claims a huge size, keeps the loader busy indefinitely. A format chunk larger than any real format should also be refused. Such files should be rejected quickly and leave the sound number empty. Ordinary files that carry extra chunks before or after their samples must keep loading. A regression test should catch any future hang without stalling the whole test suite.

Today the file's bytes go more or less straight to the decoder, and its walk over chunks can be trapped by a hostile chunk size, so it never returns. The loader fix rebuilds a plain RIFF/WAVE from only the "fmt " and "data" chunks. It checks each size against what remains of the file and refuses a format chunk under 16 or over 40 bytes. In the sound tests I need to pin that down. The difficulty is that a regression here is a hang, not a wrong answer. A plain EXPECT would freeze the suite, so each hostile case runs through yrmtest::RunInChild with a limit of 60. The child calls pf::LoadSound(892, "hostile.wav") and checks !pf::IsSound(892). It leaves with std::_Exit(0) only if both hold. The parent expects status 0 and reports the byte count on failure. I include "forked.h" for the helper, and I still need to check that it reports a timeout as a nonzero status.

There are two cases. The first is the 38-byte fuzzed file, spelled out exactly with an explicit length because it contains NULs. The second is a well-formed header whose fmt chunk is 528 bytes followed by real samples, built with Wav(50) and Le. Tightening the chunk walk must not break legitimate files. So a third check writes a file with a LIST chunk of odd size 3 plus its pad byte before the format, and a trailing "junk" chunk after the data. That file must still load, which shows that padding and unknown chunks are skipped, not refused.